Several test helpers and a benchmark each repeat the same block that binds a TCP socket to an ephemeral loopback port, optionally listens, and reads back the port. Every copy ignores errors, and the copies differ in small ways. I want one shared way to get a bound loopback socket and its port, so the fixtures stay consistent and are easier to maintain.

In this file, ClosedPort creates a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, closes the socket without ever listening, and returns the port. ScriptedServer, HoldingServer, PageStreamer, FullBacklog, RefusingRoot and another ClosedPort class all repeat the same steps. Some of them pass SOCK_CLOEXEC and some do not, and their listen backlogs are 16, 64 and 0. I am adding a small header under tests/support with a BindLoopback(backlog) call that returns the fd and port. A negative backlog means the socket is bound but never listens, which is what the closed-port helpers need. That way each call site still decides its own backlog.

This file only needs the new include and a three-line ClosedPort. The caller still closes the fd, because some callers, such as the other ClosedPort class, keep it open. FullBacklog still builds its own sockaddr from the returned port so it can connect to it. The existing fault and engine tests should keep passing, since connections to a closed port are still refused.